When the solver answers a long series of related queries, such as the consistency checks on primal terms, the learnt-clause limit starts low on every solve. reduceDB then throws away the same useful lemmas each time, so every hard refutation starts from scratch. The solver should be able to keep learnts of small LBD, those whose literals span few decision levels, for good. They should not count against the learnt limit, and their count has to stay correct through learning, reduction and simplification. This should be opt-in, with the default unchanged.

Today reduceDB sorts the learnts by activity and drops the less active half. Any clause below the extra activity limit goes too. Only binary and locked clauses are spared, and binaries are only set aside from the ranking when exempt_binary_learnts is on. The reduction trigger in search subtracts nAssigns(), and num_bin_learnts when exempt_binary_learnts is on, from learnts.size() before comparing with max_learnts. There is no notion of clause quality, so a low-LBD lemma dies as easily as a useless one.

I plan to compute the LBD of each new learnt in search and, when it is at most core_lbd, set a CoreMark on the clause header. Mark 1 already means removed, so I use 2. I count such clauses in num_core_learnts. The LBD is computed after the backjump, so the stamp array must grow to the highest level among the literals, not to the current level. The stamp counter also needs handling for wraparound. reduceDB then treats core clauses like binaries. It moves them out of the ranking and never removes them. num_bin_learnts has to be recounted by size over the set-aside group, because that group now holds both binaries and cores. The trigger subtracts num_core_learnts, and simplify recounts both counters after removeSatisfied. Binary clauses keep being counted as binaries even if marked, so num_core_learnts covers only sizes above 2.

The test should pin down the lbd value on a hand-built trail, including a literal at a repeated level. It should then run pigeonhole with core_lbd 0 and 3. In each case the marked non-binary learnts should match num_core_learnts, and there should be none when the option is off. Next it forces a reduceDB where every ranked clause falls below the extra limit. Every core clause must survive, and only binaries, cores and at most one locked reason should remain.